When the program prints a class pupil by pupil, every job reaches the print queue under the same bare program name. Nobody can tell from the queue which pupil's blank a job carries, or which side. The run also reports a job as printed as soon as the queue takes it, even when the printer is stopped and the job just sits there. Blanks are numbered, so a wrong count wastes forms.

What is wanted:
- Each job is titled after its pupil and side.
- Nothing is sent to a queue that is not ready.
- A job that was taken but is held is reported apart from the printed ones.
- The program says how many jobs the print system confirmed as printed.
- Jobs already sent can be confirmed later.

Right now `PrintDocument` always sets the job title to `PrintJobTitle`. `TPupilRunResult` keeps only `Printed`, `JobIds`, `Stopped` and one `Failure`. A pupil lands in `Printed` once `result.Printed()` holds, which after `AfterJob` only means the queue did not refuse the job. The code cannot tell "taken and done" from "taken and sitting in a stopped printer". The record of sent jobs is never checked again afterwards.

I will give page sources a `Title()`. `TClassPages` names the pupil through `JobTitle` when it holds exactly one pupil, with the side as "розворот", "задня сторона" or both joined by "і". With several pupils it falls back to `PrintJobTitle`, since one name would mislead. `PrintDocument` will ask the watcher for the queue state first and refuse with `NotReady` when the queue holds jobs, so no blank is sent into a stopped queue.

A held job has a real job number but does not count as printed. So I keep it out of `Printed` and store it in `Held` and `HeldJobId`, and the run ends there as with other failures. A parallel `Completed` list records what the print system already confirmed, and `CompletedCount()` sums it. A device with no queue, such as a PDF file, counts as completed. `ConfirmSentJobs` walks `SentJobs()`, asks `FateOf` and marks each completed job through `MarkPrinted`. It returns the count, so the caller saves the record only when something changed.

Callers of `PrintPupils` probably need a look so they report held and unconfirmed jobs. The test page and `TSinglePage` need titles too. Tests should print to PDF and read the title back for:
- one pupil per side kind;
- two pupils;
- pages that belong to no pupil.